The mixer now offers a crossfading mode: a ramping variant in which new notes start at once. The saved configuration has no way to remember it, though. The sound settings can only express none, linear, or linear with volume ramping. I want the crossfade choice stored in the configuration record and applied when sound settings are applied.

A fresh configuration should default to linear interpolation with ramping and crossfading. A record written before these options existed must keep the mixing mode it had, and must not silently switch to the new defaults.

Today the record ends with volumeRamping at offset 352, editStep at 353, then desktopFollowsWindow, desktopScale, windowWidth and windowHeight, for 360 bytes in all. The default for volumeRamping is 0. When sound settings are applied, the mode is computed inline: InterpolationNone, or InterpolationLinear, or InterpolationRamping when volumeRamping is set. DecodeConfigRecord copies the given bytes over a default-sized buffer before reading. That probably means a short record picks up default values for the fields past its end, which is how newly added fields get their defaults.

I add a crossfade byte after editStep, at offset 354, which moves the desktop and window fields up by one and makes the record 361 bytes. I also want the defaults to be volumeRamping = 1 and crossfade = 1. That creates a trap. Filling missing fields from defaults is fine while the default is 0, but once the default changes, an old record would suddenly gain ramping or crossfading. So after reading I check the supplied size against each field's offset. If size is at most 352, the volumeRamping byte was never written, so it is forced to 0. If size is at most 354, crossfade is forced to 0. Both checks apply only when data is non-null, so a decode with no data still yields the new defaults. I keep the offsets as named constants next to VisitRecord, with a comment, so they stay tied to the layout.

The mapping from record to mode moves into one function, ConfigInterpolationMode. No interpolation gives None, no ramping gives Linear, and otherwise crossfade picks Crossfade over Ramping. ApplySoundSettings calls it instead of repeating the logic. crossfade also joins the flags that SanitizeConfigRecord clamps with KeepSwitch. The sound panel needs a crossfade checkbox that turns ramping on when ticked and is itself cleared when ramping or interpolation is unticked. Existing panel tests need volumeRamping and crossfade cleared, since their defaults are no longer 0.

The tests should pin the new offsets and the 361-byte size, with volumeRamping and crossfade defaulting to 1. They should also cover decoding at sizes 300, 352, 354 and 355 with various stored flags, and check the resulting mode. A 354-byte default record should give Ramping and a 352-byte one should give Linear. A 355-byte record should honour whatever it stored.